A choice parameter's column holds a name, so it needs a text column kind in the CSV writer and in Python's arrays. Today nothing stops someone from adding a choice parameter to the table without one. That mistake should fail at build time, not show up in the output.

Right now the columns code builds parameter columns from the `Parameters` table, and `ParameterKind` already has a `Choice` kind. The column machinery has no text column kind, though. The CSV writer and the Python array side probably handle only numbers. If someone adds the first choice row, its column would write a name where a number is expected, and nothing would flag it until a reader choked. The cheapest guard is a compile-time check in this file. A `static_assert` over `Parameters` with `std::none_of` and a lambda matching `ParameterKind::Choice` fails the build the moment a choice row appears, and its message tells the author what is missing. This assumes `Parameters` is a constexpr table; I still need to confirm that before relying on it. Checking at runtime in `AddParameters` would catch the mistake only when that code runs.

The check needs `<algorithm>`, and `std::none_of` has been usable in constant expressions since C++20, so the project presumably builds with C++20 or later. No runtime test is needed. The build itself pins it down, and a quick local try with a choice row added should trip the assert.